The Lua scene that marks a running game by creating a "running" file after 20 scene updates now lives twice in the tests: once in the connection tests and once, with a few extra startup statements, in the script used by the run/config tests. If one copy is fixed or changed, the other quietly drifts. There should be a single shared definition in the test support code that every test can use, with a way to run some Lua statements first.

This test file holds its own RUNNING_SCENE constant, a full scene.lua text. Its game_main sets a next scene whose Lua animator counts non-nil updates and creates the file "running" when the count reaches 20. Another test file repeats the same animator body inside its SCRIPT. That script first reads runs.txt, appends an "x", writes it back and calls action.setBGMVolume(#runs, 4). The shared tail is identical word for word, so the fix is to keep it in one place.

A plain shared constant is not enough, because the other script has to put its own statements inside game_main, before the scene is set. So I'm moving it into testsupport as a function, runningScene(first), with first defaulting to the empty string. It builds the prelude, then game_main, then first, then the counting scene. Here I call testsupport::runningScene() with no argument, which gives the same text as the old constant. The result is a std::string, not a const char*, so install's script parameter becomes const std::string& with NO_SCENE as its default. That parameter is passed straight to testsupport::installGame, which already takes a std::string. The other file's SCRIPT turns into a const std::string built from the call. Since it is now built at startup rather than being a literal, I should check that nothing reads it from another static initializer.

When I build the string, the first piece is a chain of literals, so the `+ first` has to come right after "function game_main()\n" for the std::string operator+ to apply. The literals after it then join through concatenation. No new test is needed. The existing tests, AConnectMadeLateGivesTheWindowItsPlainTitleBack and the runs.txt volume tests, should still see the "running" file and behave the same.